The student daemon sources still use single-line conditionals and loops without braces. Examples include early returns, `break` and `continue` inside loops, and one-statement `if` bodies such as the lock-state announcement and the teacher-status emits. This mixes two styles in one codebase, and it is easy to break: a statement added under such a condition can silently fall outside it. I want every `if` and `for` body in these files to be a braced block, with behaviour exactly as it is today. That makes the files consistent and keeps later edits from changing the control flow by accident.

Right now the daemon code puts many conditionals on one line with no braces. TeacherAddressOf returns the address when `entry.name == teacher`, and it returns `found->second` when discovery knows the teacher. AppendDiscoveredTeachers returns early when `m_pDiscovery` is null and fills `listed` in a one-line for loop. Inside its main loop it breaks when `count >= P::MAX_TEACHERS` and skips names already in `listed`. ConnectRealTeacher returns early on `CONNECTION_STUDENTCLOSE`. CloseTeacherLink falls back to `m_pTeacherLink->teacher()` and emits the close only for a non-empty teacher. LinkStatus, TeacherLock, TeacherAddress and StudentIdentity all have the same one-statement shape. All of this is correct code. The problem is style: the project already uses braced blocks in other places, such as the `if (status == IPCAPI::CONNECTION_CONNECTED)` block, so the file reads two ways.

The goal is mechanical. Every one-line `if` or `for` body becomes a braced block on its own lines. Nothing else changes: no conditions, no ordering, no return values. I am not merging conditions, inverting guards or pulling loops into helpers while I am here. The point is a change a reviewer can confirm at a glance carries no semantic difference, and mixing in refactoring would undo that. Ideally a formatter or linter rule would enforce this from now on. That configuration still needs a look, but the source has to be brought into line either way.

I have to keep conditions exactly as they are. In AppendDiscoveredTeachers the `>=` against `P::MAX_TEACHERS` must stay before the `listed.count(...) != 0` check, so the limit applies before duplicates are skipped. `++count` must still run only for names actually added. Flow-control statements such as `break`, `continue` and early `return` must sit inside their new blocks without pulling in the statements that follow. In ConnectRealTeacher, the comment "A close by the student is announced by whoever closed." stays above the braced early return. In CloseTeacherLink, `m_strConnectedTeacher.clear()` and `m_pTeacherLink->Close()` stay unconditional between the two braced ifs.

This is not limited to one file. The destructor, MethodCallStatic, Reading, FreeHeld and NameOwnerChangedStatic have the same pattern, and so do DelayedReply's destructor and the call-dispatch code (HandleStudentCall, WithinQuota, Register, Unregister, SearchTeacher, FinishConnect). SettingsStore's ParseAndStore and IsStudentInfoComplete need it as well. I will go over all of them in one pass so the result is uniform, and I will probably sweep the rest of the daemon for stragglers. The destructor deserves extra care because its ordering matters: the link is reset before discovery, held calls are freed before clients, and the early return on a null connection comes before the unsubscribe and unregister calls.

There are few edge cases, since the tokens inside each condition do not change. The only real risk is a mis-edit that pulls an extra statement into a new block or leaves one outside its guard. Compiler warnings will not catch that, because both forms compile.

For tests, the existing suite should pass unchanged, and that is the main check. If coverage is thin, the behaviours worth pinning down are these. A search answer lists configured teachers first, then discovered ones up to the limit, with no duplicates. A student-initiated close emits the status once and sets no connected teacher. CloseTeacherLink emits nothing when no teacher is known. TeacherLock announces only when the lock state really changes. StudentIdentity fails when the student info file cannot be loaded.